`bbsdir-data export` parses its own command line, unlike the other subcommands. It has no help of its own: `export --help` is rejected as an unknown option, and its usage is one bare line that does not explain `--select` or list the formats `--to` accepts. Its errors are also worded and laid out differently from the other subcommands. I want `export` to work like the rest: `--help` should describe SRC, OUT, `--select` and `--to` (with the format names), and bad arguments should be reported the same way. SRC is required, OUT is optional, `-` means standard output, and `--to` is still required and checked.

Today `command_export` calls `parse_request`. That function walks the arguments by hand, using `option_value` to accept both "--select VALUE" and "--select=VALUE", and the same for `--to`. Anything else starting with '-' is an unknown option, except a lone "-". Everything else goes into a positional list. Afterwards it requires one or two positionals and a `--to` it has actually seen, tracked by `have_format`. Every failure goes through `usage`, which prints "bbsdir-data: " plus the message and the one-line `kExportUsage`, then returns `kExitUsage`. The unknown-format check sits in `command_export` itself, after parsing.

This is the same pattern the other subcommands are leaving behind. `build`, `web`, `show` and `import` are moving to a shared `CommandParser` from tools/base/command_parser.h, which wraps a CLI::App. Each command declares its positionals and options with help text and type names. `parser.parse(args, out, err)` returns a status when it has printed help or an error, and `usage_error` reports the checks that come after parsing. I'll do the same for export rather than add a hand-written `--help` branch to `parse_request`. A hand-written branch would keep a second usage text to maintain and a second error style.

I'll put the declarations in a small `declare_request(CLI::App&, ExportRequest&)`. SRC binds to `request.source` and is required. OUT binds to the `std::optional<std::string>` output. `--select` goes into `choices` with type name CHOICES, and its help explains labels, ',' and ';'. `--to` goes into `format` with type name FORMAT, and its help includes `phone_book_format_names()`. `read_request` builds the parser, parses, and passes back the status through an out-parameter. That way `command_export` returns exactly what the parser decided: a successful exit after help, a usage exit after an error.

I'll keep `--to` as an ordinary option rather than a required one. I want to keep the message that lists the formats when it is missing, and I'll check for that with an empty `format`. I'll also move the unknown-format check into `read_request`, so every command-line complaint goes through `usage_error` in one place. `command_export` still calls `find_phone_book_format` to get the pointer, but by then the lookup cannot fail. The later `std::string error` that the body still uses now has to be declared just before the diagnostics, since it no longer comes from parsing.

There are edge cases. "-" as OUT has to become no output, which the old positional handling did; I'll reset the optional when it equals "-". An empty `--to=` used to count as given and then fail as an unknown format. Now it reads as missing, which is still a usage error, just with the "is needed" message. A third positional, a missing SRC, and an unknown option are now rejected by CLI11, probably with its own wording through the shared parser. The "--name=VALUE" form should keep working, since CLI11 accepts it for long options.

Tests should pin down these cases. `export --help` succeeds and mentions SRC, OUT, `--select`, `--to` and the format names. A missing SRC, an extra positional, and an unknown option each return `kExitUsage`. A missing `--to` and an unknown format return `kExitUsage` with their messages. OUT "-" writes to standard output. `--to=FORMAT` works the same as `--to FORMAT`. Any existing test that matches the old "export needs SRC" text or `kExportUsage` will need updating.